In the inputs-documentation test that checks every numeric card states its default or is required, the declaration of the regex `said` runs past the project's line-length limit. It needs reflowing so the file passes the formatting check, with no change to what the test does.

The test builds a case-insensitive regex named `said`. It matches a card description that mentions a default, says the card is required, or says it acts on nothing, changes nothing, is not available in this build, or is refused. The raw string literal and the first constructor argument sit on one line, and that line is probably longer than the column limit the formatter enforces. The `std::regex::icase` flag is wrapped onto the next line, which looks like a hand edit rather than formatter output.

I'll break right after the opening parenthesis. The pattern goes on its own indented line and the flag on the line after it, which is the layout the formatter is likely to produce. I won't split the raw string into concatenated pieces, because that would make the alternation harder to read and edit. The pattern text, the flag and the loop over `dq_catalogue()` all stay exactly as they are, so behaviour is unchanged and no test needs new assertions. The existing test should still pass.